When a cell's inline text holds a literal CR LF, the sheet reader should give the text with the line end normalised to a bare LF, as XML requires. Encoded &#13;&#10; should come through unchanged. Attribute values with tabs or newlines need the same XML white-space handling. Today the fast reader may hand such text over raw, so values can differ from what an XML parser reports.

The fast path in the reader passes character data straight to m_reader.characters when it holds no '&', and only decodes entities otherwise. It never looks for a literal '\r', so "食\r\n物" probably arrives with the CR still in it. XML says a literal CR LF in text becomes LF, while &#13;&#10; stays as written. Attribute values have the same kind of gap: the scanner only throws TOutsideSubset for a missing closing quote or for a '<'. Literal tab, LF or CR in a value should become spaces under XML rules, and that is not done here.

I won't add normalisation to the hand parser. Those bytes are rare, so I'll throw TOutsideSubset and let expat deal with them. I'll check for '\r' in text before the '&' test. In attribute values, the single memchr for '<' becomes a loop that also rejects '\t', '\n' and '\r'. The test row "line ends" mixes a literal CR LF with encoded &#13;&#10; in one cell and expects "食\n物\r\n". That shows the literal is normalised and the encoded form is kept.